After a motion download, the row the download marks as it goes is drawn highlighted, but the selection can still sit on the row that was clicked before. Pressing 지우기 may then delete a file other than the one the highlight shows, and two rows can appear highlighted. The row the download marks should end up as the single selected row.

The download page draws two kinds of rows as highlighted: the rows in the selection model, and the one row at dropTargetRow(). A motion download moves that marked row from file to file. It probably leaves the selection model where the user's earlier click put it. So once three files are sent after a click on row 0, the list shows rows 0 and 2 highlighted, and 지우기, which acts on the selection, deletes a.kvm, not the c.kvm the mark points to. I want the marked row and the selection to stay the same row, so the download code probably needs to set the current and selected index wherever it moves the mark. Changing 지우기 to act on the mark would not fix the double highlight.

The test drops a.kvm, b.kvm and c.kvm, clicks row 0 and downloads. It checks three downloads, then that both the highlighted rows and the selected rows are exactly row 2, and that 지우기 leaves a.kvm and b.kvm. The row helpers now come from the shared fx fixture, so both test files use the same definitions.